The fuzz harness for machine-supplied text only checks that the UTF-8 repair is idempotent and that EscapeControls leaves no control byte. The terminal-facing escapes get no fuzzing. Text printed to a terminal could keep a right-to-left override, or carry a stray backslash that makes the output ambiguous, and nothing would catch it. The harness should hold the terminal escapes to those guarantees on arbitrary input.

Today the harness repairs arbitrary bytes to UTF-8, checks idempotence, and walks EscapeControls output, aborting on any byte below 0x20 or on 0x7F. EscapeForTerminal and EscapeLayoutForTerminal are never exercised. Any regression in them, such as letting U+202E through or emitting an unpaired backslash, would go unnoticed. I extend the same harness rather than writing a new target, because the repaired text is already at hand and the properties belong together.

Three properties need pinning down. First, EscapeForTerminal output must not contain the U+202E byte sequence (E2 80 AE). Second, every backslash must begin an escape. It is followed either by another backslash or by one of the named escape letters a b t n v f r x u U. A trailing backslash counts as a failure. Using strchr on that set needs <cstring>, and after a valid pair I skip the next byte so a doubled backslash is not read twice. Third, EscapeLayoutForTerminal may keep tab and newline but no other control byte or DEL. I update the header comment to say what is checked.